When a skinned program is started in a Wayland session that also has XWayland, it forces its own platform choice. That overrides a "-platform" or "--platform" option the user passes on the command line. An explicit command-line platform should be respected, just as QT_QPA_PLATFORM already is.

Right now main copies argv into qtArguments. Whenever PreferredPlatform(environment) returns a value, main appends "-platform" and that value. PreferredPlatform only steps aside for QT_QPA_PLATFORM. So a user who runs the program with "-platform wayland" ends up with two platform options, and which one Qt takes is not something I want to depend on. The fix is to look at the already parsed arguments list first. If it contains "-platform" or "--platform", preferred stays std::nullopt and nothing is appended. I'm keeping this check in main rather than in PreferredPlatform, because that function only sees the environment, not the command line. I'm also updating the comment to name Qt's own option.

There is one edge case. The "-platform=xyz" form, if Qt accepts it, would not match a plain contains check. That probably needs a look. Separately, PreferredPlatform now returns "xcb;wayland", so Wayland stays as a fallback. A test should pin down three things: no extra platform option is added when either spelling is given, it is added when neither is given, and QT_QPA_PLATFORM still suppresses it.